Plugin settings pages can only be drawn headlessly today. Each page gets its own host window, and the host always feeds ImGui the input itself. For `simhost play` in a real window, players need one closable "Settings" window with a tab per plugin page. Its frames must use the input the platform back end already gives ImGui.

At present GuiHost::beginFrame takes a GuiInput and a delta time, pushes them into ImGui, then calls NewFrame. drawPages then places every SettingsPage in a host window of its own. That works for the headless frame() path. In a real window, though, a platform back end already fills ImGui's IO, so overwriting it from GuiInput would clobber real input. Separate windows per plugin would also clutter the play screen. I am adding a no-argument beginFrame overload that only makes guiContext current and calls NewFrame. I am also adding drawSettingsWindow(bool* open), which opens one "Settings" window with a tab bar. Each page is a tab titled by page.title, and passing `open` to Begin lets the user close the window.

Each page's draw in the tab path should mirror drawPages. I record contentOrigin and itemWidth from the cursor and CalcItemWidth, then wrap DrawSettingsPanel in the plugin's pluginScope().guard so one plugin's failure stays contained. With no pages, the window shows a short message after the empty tab bar. End is always called, even when Begin returns false. The header needs both declarations, and the play command probably needs wiring to call them. An Xvfb-driven test should check that real play draws and renders correctly. This covers the countdown text and its configured colour in a screenshot.